The food table editor still uses placeholder component names that say nothing about their role: SpeedButton1, SpeedButton2, Button1, Memo1, DBISAMTable1 and DBISAMDBGrid1. These appear both as public members and as widget object names. The same holds for its click handlers. This makes the class hard to read and exposes internals that no caller should touch. The widgets, the model and the handlers should get names that describe what they do, and they should be private. Tests and other windows would then find the widgets by meaningful object names.

Right now the FoodTableEditor header makes the model, the grid, both ordering tool buttons, the unlock push button and the hint text edit public members. It also makes SpeedButton1Click, SpeedButton2Click and Button1Click public. The only clue to what each one is lives in trailing comments such as "Nummerordning" or "unlock". The setup struct has the same problem: unlockCaption's comment points at Button1, and the hint text field is called memoLines. Nothing in the public API needs these pointers, because callers already have isLocked, refresh, currentCode and currentName. So the public exposure is accidental, and the names are opaque.

My plan is to move the six pointers into the private section with m_ prefixes. The model becomes m_tableModel, the grid m_foodGrid, the buttons m_codeOrderButton, m_nameOrderButton and m_unlockButton, and the hint m_editingHint. The handlers become private too, as sortByCode, sortByName and unlockForEditing. The locked-grid key handler becomes explainHowToUnlock, and I'll add a comment saying the unlock path asks for the administrator password. I'll rename memoLines to hintLines. I could just add comments and leave the members public, but that would keep the coupling. Renaming the members without changing setObjectName would also leave tests searching for "Button1".

So the object names change as well, to codeOrderButton, nameOrderButton, unlockButton, editingHint, tableModel and foodGrid. The tests look widgets up by those strings and have to follow. Subclass buttons like the copy-to-own and done buttons should get descriptive names in the same pass. Every window that fills FoodTableEditorSetup needs memoLines changed to hintLines. Any subclass that reached the old public members needs a look, and probably needs protected access or the existing accessors. Behaviour must not change. The tests should still show that the hint stays hidden until a correct password is entered, that the name-order button sorts by Swedish collation and stays checked, and that the code order restores egna001 first.